The check for whether the output drive has room for a repaired file lives inside the main form. There it can only be exercised through the GUI. Its edge cases need to be pinned down by unit tests: the exact 1 % margin, empty files, small files and drives that report nothing. A later edit must not quietly shift the boundary.

TMainForm::HasSpaceForOutput currently does everything inline. It asks AvailableBytes for the destination folder. If that comes back empty, it returns true. Otherwise it compares the available bytes against the source size plus size / 100 using >=. Because that arithmetic is tied to the form and to real file and drive queries, nothing tests it directly. I will pull the decision into a free function, EnoughSpaceForOutput, that takes the optional available byte count and the source size. HasSpaceForOutput then just passes in what AvailableBytes and FileSizeOf return. This beats mocking the form's queries: the rule becomes pure and the call site keeps the same behaviour.

The tests should fix the cases at the edge. For a 10000-byte source, 10100 available is enough and 10099 is not, which shows the comparison is >= with a 1 % margin. A 0-byte source on a drive with 0 bytes free passes. For a 99-byte source, integer division makes the margin zero, so 99 bytes free is enough. An unanswered drive (nullopt) still counts as enough. I will put these into the existing names test as one table-driven slot.